On Windows a child started by Child replays its test from the start, and the temporary directories the parent made are already handed down to it. Names from uniqueName are not: the replaying child makes fresh ones, so a body that opens a shared-memory object or pipe by that name looks for something the parent never made. In a replaying child, uniqueName should give back the parent's names, in the order the parent made them. Tests that talk to raw pipe descriptors also need a helper that reads a given number of bytes unless the peer ends first.

Today TempDir asks adoptParentDir for the next directory its parent made. If there is none, it makes a fresh one named by uniqueName and notes it with noteTempDir. uniqueName itself always builds a new string from the pid, a counter and the steady clock, so a replaying child on Windows, with its own pid and time, gets different names than the parent got for the same call. I want names to travel the same way directories do. So I widen the hand-over to cover both, renaming the pair handedDown and handDown, and have uniqueName take the next handed-down entry or else make one and hand it down.

Directories and names share one list in the order they are made, so every maker must push exactly once. If TempDir kept calling uniqueName, each directory would be recorded twice, once as a name and once as a path, and the child's replay would drift out of step. So I move the generator into a private freshName that TempDir calls directly. That keeps its single handDown of the full path. The same reasoning reaches the Windows child code: its tempFile names the child's output files through uniqueName. Those files are made only by the parent, never while replaying, so they must stop going through uniqueName and use a plain per-process counter. On POSIX, handedDown is empty and handDown does nothing, so there uniqueName still just returns a fresh name.

I also add readFull, which loops on read until n bytes arrive or the peer ends or fails, and returns the count. The length is cast to unsigned because the Windows read takes one. A test should make a name with uniqueName before a runChild and check that the body sees the same name. It should also check that a TempDir made around it still lines up.